While the player has nothing to sound, its output stream keeps running. The audio server keeps asking for data and the IO thread keeps waking the process, only to hand back silence. That costs CPU and power for no benefit. I want the output to go quiet for real while it is silent, so that neither the server nor the IO thread wakes the process. Playing a voice or a preview must bring it back promptly. Nothing already rendered may be lost, and no sound may be clipped at the start. I also want tests and diagnostics to be able to see and count these pauses.

Today every started registration keeps its PulseAudio stream uncorked until StopDevice disconnects it. Each write request sets up a timestamp and a buffer list, calls the client's mProc, and writes the result with pa_stream_write. A silent player therefore still pays for a full request and write cycle every buffer. The only way to end that is StopDevice, which must not be called from an IO procedure. Tearing down and reconnecting the stream would also add the connection delay to the next sound.

Corking is the cheaper tool. A corked stream stops receiving requests but keeps its place. Only the output procedure knows that nothing is left to sound, so the request to rest has to come from inside the request it is serving. I record the registration being served in a new mServing, set around the mProc call. That pointer is only touched on the loop's thread. The rest entry point refuses to act unless pa_threaded_mainloop_in_thread is true and a registration is being served, and it does nothing if that registration is already resting. It then issues pa_stream_cork with 1, marks the registration resting, and counts it in a new mRests statistic. The proc's buffer is still written after it returns, so that request is answered. Requests the server sent before the cork took effect are also still served.

Waking happens from any other thread, after something has been queued to play. It takes the loop lock and uncorks every resting registration whose stream is PA_STREAM_READY. A registration in any other state only has its flag cleared. I deliberately do not flush on wake. Flushing would shave off latency, but it would drop what was rendered before the rest, such as the tail of a sound. Leaving the queue in place means the new sound arrives after the stream's usual latency, as it would have without the rest. Because write callbacks run with the loop lock held, a wake that races a rest being decided probably just waits for that callback to finish, so the wake is not lost. I still need to check how CLoopLock behaves if Wake is ever called on the loop thread itself.

Stopping must clear the resting flag along with mStarted, so a restarted stream does not look rested. The public surface gains RestServedDevice, WakeDevices and IsDeviceResting, plus the counter in SStreamStatistics. The device IO class forwards the first two, and the macOS-named player exposes them as RestOutput and WakeOutput. The player's own logic for when to call them lives elsewhere.

A test plays into a null sink and records the monitor. It should pin down that the stream reaches the resting state on its own while silent. It should also show that a voice and, separately, a preview wake it, and that the snare's 64-frame full-scale click comes out as one whole loud run rather than clipped or split.